Running zuwin-stereo without --export or --screen today just fails with "nothing to do: use --export FILE... or --screen FILE --at SECONDS". The bare command should instead open the player window. Any song files named on the command line should be loaded as if dropped on it, in the order given. Users also want to be able to start playback at once with --play, and to close the window after the last song with --quit-at-end, so that the player can be scripted. Options that only make sense for export or screen pictures should be refused in window mode, with a clear message.

At present `combinationError` treats the case with neither `exportSongs` nor `screenPicture` as an error, and the usage text starts with "Usage: zuwin-stereo --export". The parameterised bad-line test pins that down with an empty argument list. That case should instead mean "open the desktop player". I'll put a small inline predicate, `opensDesktopPlayer`, next to `CommandLine`, so that the parser, `runCommandLine` and the tests all agree on the same rule. `runCommandLine` gains a `DesktopPlayer` callback and hands the parsed line to it. This keeps the command-line code free of any window code, and a test can stub the callback.

The two new flags, `playAtStart` and `quitAtEnd`, belong only to window mode. In window mode I reject -o, --at, --color, --fade-start and --fade, all with one message: "-o, --at, --color, --fade-start and --fade go with --export or --screen". --loop and the volume options stay allowed, because they fill in the window's boxes. In the other direction, --play or --quit-at-end combined with --export or --screen gets "--play and --quit-at-end go with the player window, not with --export or --screen". The window-mode check returns early, so export-only checks such as "--export needs at least one song file" never fire for the player. The "--export and --screen cannot be combined" check still runs first. The usage text gains a first line for the window form, so the help test can no longer match "Usage: zuwin-stereo --export". It should match the indented "       zuwin-stereo --export" line instead.

The tests should cover these cases. An empty command line parses with no error and opens the player. A full line such as --play --quit-at-end --loop=0 b.zu a.zu parses cleanly, sets both flags and keeps the files in the order given, not sorted. The old "nothing to do" bad line gives way to two new ones: a plain file with -o, and --export together with --play. The dialog side also needs `startDialog` and `onDialogCommand` to exist for the window, though their wiring into the platform layer still needs checking.